Today the canvas test dump (LURENA_CANVAS_DUMP) is only written when the application exits. End-to-end tests therefore can't check the canvas while a session is still running; they must quit the program first. The dump should instead be refreshed after every stroke, written atomically so a reader never sees a half-written file, and it should also accept a .ppm filename.

Right now main() reads LURENA_CANVAS_DUMP only after app.exec() returns and the settings are written, then saves canvasImage() as PNG. A test driving the program can only look at the result after shutting it down. Checking each stroke separately would need a restart per check, and that loses state. The canvas emits strokeStarted but has no signal for when a stroke finishes. So the widget needs to emit strokeEnded from mouseReleaseEvent, and the colors window needs to pass it on. Then main connects to it before exec and saves on every release. A timer or an exit hook would miss this timing.

Because a test may poll the file during a write, I write through QSaveFile and call commit() only if save() succeeds. A failed save then leaves the old dump in place. I choose PPM when the name ends in .ppm, ignoring case, and PNG otherwise. PPM is probably simpler for scripts to parse. The lambda captures canvas by reference. That holds because canvas outlives exec. A test should draw one stroke and read the file before exit, then check that a .ppm name produces PPM.